Settle() in the test fixture sometimes returns too early. Right after the link stops answering, the edits can all be dropped while the window still shows the link as connected. Settle should wait until both the worker and the window agree the link is steady, so tests stop racing the reconnect.

Right now Settle() waits for three things: no pending edits, a worker that is not busy, and a shown link state, read from Session()->ShownLink(), that is neither NotAnswering nor Connecting. The shown state trails the worker, because the window takes over what the worker sent only some time later. In StopAnswering the worker now sets NotAnswering before it drops the pending edits, so anyone who sees none pending should also see the reason. But that holds only for the worker's own state. A test polling the shown state can find zero pending edits and an idle worker while the window still says Connected, and Settle returns before the reconnect is posted.

So I check the worker's Link() as well as the shown state, using a small helper that treats NotAnswering and Connecting as unsteady for both. Checking the worker alone is not enough. Tests that look at the indicator or the session would then run ahead of the window, so both must be steady. If the worker has reconnected but the window still shows NotAnswering, Settle keeps waiting. The 10000 timeout stays as it is. A test should drop the link in the middle of an edit, call Settle, and find the reconcile posted and the shown link back to a steady state.